When an attached block starts in 3-D, the host cells along the joined wall are seeded with a flow of 1 m/s across the joint. That is about a hundred times the flow of a laminar channel. It swamps the block's start, so the solution has nothing sensible to follow. The seeded speed should instead carry the actual discharge through the joint faces.

Right now attachedBlockStart picks the host cell next to the joined wall: j = 2 when MBStart[1] is non-negative, otherwise Y. It then sets the v start velocity to a flat −1 or +1 over m from max(first, 2) to min(first + Y − 3, X) and k from 2 to Z + 1. The 1 m/s has no link to the flow rate, so in 3-D it is far too large. I want the speed to be discharge divided by the joint area. To get that area I sum m_ar_y over the same m range, at the wall face (j = 1 or Y) and for k from 2 to Z. Using the face areas directly, rather than estimating a cross-section from the grid, keeps the divisor matched to the faces the flow actually crosses.

Edge cases: in the plane case, or when the summed area is zero or not a number, I keep 1.0. Writing the check as !(joint > 0.0) also catches NaN. The sign convention stays as it is. A test should run a 3-D attached block and check that the seeded v times the joint area equals the discharge, and that plane runs still get ±1.